The CSV reader is much heavier than its job. A small internal class carries the text and a cursor as member state and spreads the grammar over three methods, so one pass over RFC-4180-style text is hard to follow as a whole. I want the reader to be one short, readable routine with exactly the same results. It should accept the same inputs and reject the same malformed ones. It should also keep the existing entry point, so callers and the rules they rely on don't change. A reader this simple should be easy to check by eye.

Today `ReadCsv` builds an anonymous-namespace `Reader` and calls `Records()`. That loops over records and fields, requires every record to end in `\r\n`, and hands each field to `Field()`. An unquoted field runs until `,` or `\r` and fails on a `"` or a bare `\n`. A quoted field runs until a lone closing quote, turns a doubled `""` into one quote, and fails if the text ends before the closing quote. None of this needs a class. The state is just the view and an index, and the methods only exist to share `Take`.

I'll fold it all into `ReadCsv` itself. It keeps a local index and a small `take` lambda that consumes a given character if it is next. A field is appended to the record before it is filled, and the two field forms are written inline as loops. Appending early doesn't matter on failure, because any error returns `std::nullopt` and the partial records are thrown away. The quoted loop can be tighter than before. A quote that is not followed by a second one ends the field, and otherwise the character read (a quote, in the doubled case) is appended. Splitting the parser into more helpers would only bring back the structure I'm removing.

The behaviour has to stay exactly as it is. Empty input gives zero records. Empty fields come from adjacent commas. A quoted field may hold commas, CR and LF. Anything after a closing quote other than `,` or `\r\n` is rejected, because the record terminator check fails. A final record without `\r\n` is rejected. Tests should pin down doubled quotes, embedded line breaks, empty fields, an unterminated quote, a stray quote in an unquoted field, a bare LF, and a missing final CRLF. Any code that still depends on the old class should get a quick look, though it was file-local and probably unused elsewhere.